When the companion leaves during a local file scan, the scan quietly drops back to idle. The user gets no sign that it failed. Worse, if the companion stays connected but never answers, the scan shows "scanning" forever. Either case should end the scan with a visible failure that names the reason: the companion disconnected, or it did not answer within two minutes of the last batch. An answer that arrives after the scan has already ended this way must be ignored, not revive it.

Today the model resets the local scan to LocalScanIdle when the companion's link goes away. The test pins that behaviour, including that a late Music.app result after the disconnect changes nothing. Going to idle erases the attempt: the user sees the scan vanish with no explanation. Nothing bounds a scan whose peer stays linked but goes silent, so Scanning can persist indefinitely. I want the disconnect to land in LocalScanFailed with "Corvane Mac Remote disconnected". I also want a timer, measured from the last batch sent, that fails the scan with "Corvane Mac Remote did not answer" once localScanAnswerTimeoutMs elapses.

Keying the timeout to the last batch, and not to when the scan started, matters because a large library probably goes out in several batches. A fixed start deadline would kill scans that are still progressing. The boundary must be exact. At timeout minus one millisecond the state is still Scanning, and one more millisecond flips it to failed. A localFilesResult that arrives after the failure must be dropped. The model probably already ignores results with no scan running, and the failed state has to count as not running. The disconnect path has to stop the timer as well, and the late Music.app answer still goes nowhere.

In the test, the harness clock drives the timeout. After the late peer answer I need to know the model has processed it before I assert that nothing changed. Incoming lines are handled in order, so a shared incomingHandled helper sends a unique learnedRates marker and waits for it to land. That proves every earlier line was handled.